Wide-character (SQL_C_WCHAR) parameter values are not supported as UTF-16 text today. Applications that bind them should have them read as UTF-16 and handled by the same character rules as narrow UTF-8 text. Malformed input should map predictably rather than failing or corrupting data.

Right now this header only steps over UTF-8: utf8CharLength tells how many bytes a lead byte and its continuations take. The parameter conversion is gaining a path that turns SQL_C_WCHAR data into UTF-8 before the character rules run, and going to UTF-16 and back needs real code points. So I declare decodeUtf8 and appendUtf8 here, next to the stepping logic, so that both directions share one definition of a character. I also add utf8CharCount, which steps exactly as utf8CharLength does, so length checks count the same characters.

decodeUtf8 has to be precise about bad input. A malformed or cut-off sequence yields U+FFFD and advances one byte, so resynchronisation matches the stepping code. An overlong form, a surrogate, or a value above U+10FFFF yields U+FFFD but skips the whole sequence. appendUtf8 takes code points up to U+10FFFF. Tests should cover each of these cases, including a truncated sequence at the end of the text, and should check that utf8CharCount agrees with stepping on mixed text. The definitions go in the matching source file.